A few sources are out of step with the project's formatter: some string literals and trailing comments in the pack-building test helpers, and a rule initializer in the string-rules code. Running the formatter rewrites them, so any format check flags these files and unrelated edits pick up noisy whitespace churn. I want these files to come out exactly as the formatter produces them, so a formatter run leaves them unchanged. The test data the helpers build, and the parser's behaviour, must stay exactly as they are.

The test helpers `packStringFile` and `packVehicleFile` build their key-file contents from long chains of adjacent string literals. Two of those literals run past the formatter's column limit. One is the `[Stops]`…`[InfoLabel]` row in the string file. The other is the `[Notch]` row in the vehicle file. In `writePack`, the trailing comments on the `env0.wav` and `env1.wav` lines are not lined up with each other. Alongside these, the `[InfoLabel]` entry in `stringRules` packs its key, count and empty braces onto one line before a multi-line lambda. The formatter lays that out one element per line.

I take the formatter's output as it is rather than hand-wrapping at places that read better. I also avoid fencing these spots off from formatting. Either of those would leave a spot where the formatter and the source disagree, so the next run would churn it again. Taking the formatter's output makes the files idempotent under it. The cost is cosmetic. The notch row gets split in the middle of a number, as "0." followed by "97". That looks odd, but adjacent literals concatenate at compile time, so the bytes the parser sees are unchanged.

The risk lies in the literal splits. Each break has to fall between complete characters and escapes, so that no `\n` is dropped or doubled and no backslash is orphaned. The `[InfoLabel]` break falls between the closing bracket and the following `\n`. That keeps the Japanese multibyte text whole and keeps the newline attached to the next fragment. The `#` terminators and the blank line in `[DriveSound]` have to survive untouched, because they drive list termination and empty-slot handling in the readers. The realigned comments only gain spaces and still state the same durations. The reshaped rule initializer has the same four members in the same order. The lambda passed to `readListRows` is untouched.

Verification is mostly about proving nothing moved. The existing tests that load the pack built by `writePack` should pass without any change to their expectations. That covers the info labels, the notch table and the sound lengths. A quick check is to compare the concatenated helper strings before and after and confirm they are byte-identical. Running the formatter a second time over these files should then produce no edits.